The editor windows have no way to change the font or to turn line wrapping on or off. Every edit view uses whatever it starts with, and nothing is kept between sessions. The status bar also does not show where the cursor is. Users want to pick a font for the edit views and toggle word wrap, with both choices remembered in the settings. They also want a status-bar pane that shows the caret position in the active editor.

Today the main frame header has a status bar with three lock-key indicator labels that UpdateIndicators drives. It holds no font or wrap state, so each edit view is left alone and nothing is persisted. I plan to hold one QFont and a wrap flag on the frame. EditorFont/SetEditorFont and WordWrap/SetWordWrap will be the access points, and LoadEditorSettings will read them at startup. Keeping the state in the frame rather than in each view means one setting covers every view and is written once. The setters then have to push the change to every open edit view of every document. That is why CDocument gains Views(), which returns the live views and skips QPointers that have already gone null.

The stored font is a description string that may be absent or corrupt. EditorFontFrom takes an optional string and falls back to the system fixed-width font in both cases. It is static so a test can call it without building a window. A test should check that an empty optional and garbage text both give a fixed-pitch font, and that a valid description round-trips. OnViewFont will open the font picker. m_pPositionPane plus UpdatePositionPane adds the caret display; it probably has to refresh when the active child changes and when the cursor moves. With no edit view active, the pane should probably be blank. The word-wrap default is true, and the matching implementation file and menu wiring still need doing.